When the command-line tool cannot write its answer to stdout, for example because the disk is full or the pipe is closed, it still exits with the answer's own status. A script then treats a truncated answer as complete. The write failure should be reported on stderr and give a failing exit status.

Right now Finish writes answer.out to stdout, flushes it, writes answer.err to stderr, and returns answer.status. It never checks what fwrite or fflush return, so a short write or a failed flush goes unnoticed and the process can exit 0. I'll record whether the whole buffer was written and the flush succeeded, and capture errno right away, before the stderr writes can overwrite it. Then I'll print a message naming CliName and the strerror text, after the answer's own stderr output.

For the exit status, I'll keep any nonzero answer.status as it is, because that failure is more specific. Only a status that would otherwise be success becomes ExitUsage. That value is probably not the ideal meaning for an I/O failure, so it is worth checking whether a better status code exists. An empty out buffer still counts as written as long as fflush succeeds. A test should point stdout at a closed pipe or a full device and assert a nonzero status and the diagnostic on stderr.